The program ignores its command line entirely. Users want to pick, at launch, how the discs on the board and in the order window are marked, for example to tell the players apart by more than colour. Qt's own standard options should also reach Qt again instead of being dropped. Starting with no options should look exactly as it does today.

Today main drops everything after argv[0] and hands QApplication a one-element argv, so neither our own options nor Qt's get through. The disc look is fixed because nothing carries a choice from start-up down to the painters. I'll parse our options with qf::ReadCommandLine before QApplication is built, so the answer comes before any window system is opened. Then I'll pass the real argc and argv on to QApplication so it can take its own options. The parser has to leave Qt's options in argv for that. How it treats unknown options, and whether it reports errors, still needs a look.

The chosen DiscMarks goes into Program's constructor, which defaults to kNone so other callers keep today's look. From there it goes into MakeUiResources and is kept in UiResources, which MainWindow and QtShell already reach. I'm storing it there rather than in a global. BoardView and OrderDialog each keep a const copy and hand it to DrawBoard, DrawCell and PaintOrderDiscs. Tests should check that no option gives kNone, that each mark option is read correctly, and that Qt arguments pass through untouched.